Space estimation for an update manifest makes one `rootfs::stat` call per directory level for every non-symlink, non-remove entry whose source exists. It does this to find the device of the target's nearest existing ancestor directory. Large manifests put many files in the same directory, so the same directory chain is looked up again and again. The result for a directory cannot change while the estimate runs, so this work is wasted. The estimate should not repeat the ancestor lookup for entries that share a parent directory, and its results should stay exactly the same.

Right now `renamesInPlace` starts at `parentDirectory(target)` and walks upward with `rootfs::stat` until a directory exists. If it reaches "/" or "." with nothing found, it returns false. Otherwise it compares that directory's `st_dev` with the source file's device. `estimateSpace` calls it for every qualifying entry in `manifest.entries()`, so each sibling repeats the same walk. The estimate only reads and changes nothing on disk, so the answer for a given parent directory holds for the whole loop.

I want a small cache that lives inside one `estimateSpace` call. I plan to keep only the last parent directory and its result, not a map. The entries probably come in path order, so siblings are next to each other and one slot catches most repeats without unbounded memory. A map would also catch non-adjacent repeats, but it adds bookkeeping and grows with the manifest. I'll wrap this in a class that holds the last parent, whether it has been filled yet, whether an ancestor was found, and the device. `renamesInPlace` will take that object and keep its meaning: true only if an ancestor exists and its device equals the source's. The cache has to store the "not found" result too, so that a missing chain is not walked again for each sibling.

There are edge cases. A cache that is still empty must not match an empty parent string, which is why the fill flag is separate from the stored parent. When the parent string changes, I must recompute. The walk's stop conditions stay as they are. The only caller is inside `estimateSpace`; I should still check that nothing else calls `renamesInPlace`. A test should cover several files in one directory, files spread across directories, a target whose ancestors do not exist, and a target on another device. It should confirm that `bootSpare` and `flashSpare` match what the current code gives, and if possible count the stat calls to show that siblings reuse the lookup.